If Parlio is killed at the wrong moment while it holds the system output muted, the output can stay muted after the next launch. This can happen just after the mute takes effect, or when an unmute fails because no sound server is reachable. Whenever and however a run dies, the sound should come back: through the watchdog once the process ends, or at the next launch, which keeps retrying until the unmute works.

Today mute() flips the switch first. Only then does it write the setting "muteRestore", the marker file and start the watchdog, so a run killed right after setMuted leaves nothing to undo the mute. restore() and the watchdog script both delete the marker whether or not the unmute succeeded. restoreAfterCrash() returns early unless the setting is true, and it calls forget() even when setMuted fails. So one failed unmute, or a kill between writing the setting and the marker, loses the way back. I will write the marker and start the watchdog before setMuted; on failure forget() removes the marker and the watchdog exits. The marker, not the setting, decides at launch, and it is cleared only after a confirmed unmute. The watchdog uses && so rm runs only if pactl succeeds.

Tests must pin down three things. The marker and the watchdog must already exist when the mute is written, which needs an onWrite hook in the fake. A refused unmute must keep the marker across restore and crash recovery. A marker with no setting must still be unmuted. The header comments change to match.